When building device image data, an image that the encoder cannot store fails with only the encoder's message. That message does not say which image or which handle caused it, so users cannot tell which asset to fix. The error should name both.

In Build_Image_Data, each cell of a handle goes through checkCellSize. Then encoder.Write_Image_Data writes the bitmap with the cell's dithering into data, and its return value becomes rec.size. If the encoder throws ImagingError, the exception goes straight out of the loop. Its message only describes what went wrong inside the encoder. By this point it has lost track of cell->name and handle.name, and those are what the user needs to find the bad image.

I'll wrap just the Write_Image_Data call and catch ImagingError. I'll rethrow a new ImagingError that puts the cell name and handle name in front of e.message(). That way the original detail stays, and I don't have to thread names into the encoder's interface. checkCellSize and the rest of the loop stay as they are. I still need to confirm that ImagingError has a QString constructor and a message() accessor. A test should make the encoder fail on a named cell and check that the error text contains the cell name, the handle name and the encoder's own message.